When a glyph control draws its caption, the caption's appearance, such as enabled or disabled-3D, comes from the glyph's picture state number instead of from a separate caption look. A disabled caption can therefore look wrong, or look right only by accident of numbering. Callers need to choose how the caption looks on its own terms, apart from which picture state is shown.

Right now TStyGlyph::Draw takes the picture state and passes unsigned(state) straight to DrawGlyphAndText as the caption's text state. It does this both with a picture and with none. That mixes two separate ideas. The picture slot comes from IndexForState(state). The caption look is a text-state value like tsEnabled or tsDisabled3D. The two only line up if the numbering happens to agree. I'll give Draw its own textState parameter, placed after textFlags, and pass it to DrawGlyphAndText in both branches. I'm not reusing `options` for this, because options already has its own meaning in DrawGlyphAndText. I'll also add a note in the header listing the expected values.

Every caller of Draw has to be updated, and each of those call sites probably still needs checking to decide which text state it should really pass. The tests that use Draw and DrawGlyphAndText with a literal 0 for the text state should use tsEnabled instead. They then need the include that declares it, which is probably sty_draw_text.h. The empty-picture test should still show that a glyph with no picture draws exactly what DrawGlyphAndText draws for the caption alone, using the same tsEnabled state. It should also show that setting a picture changes the result. A later test could check that passing tsDisabled3D changes only the caption.